When the public settings are synced into the system scope, the service's credential salt can be overwritten by the public one, so credentials already stored in the service's database stop working. The sync can also write a salt into the program folder's template pylo.ini, which must never hold one. And the database copy into the system scope can catch a half-written file. All three should behave correctly.

Today syncToSystemScope calls carryCredentialSalt(source, target), which returns at once when the public ini already has a salt. The whole public ini is then copied over the system one. Whatever salt the system scope held is lost, even though the service's database was salted with it. When the public ini has no salt, its salt is taken from the target, or a new one is made, and written into the source. But path() falls back to the program folder's template ini when the first-use copy fails, so that template can receive a salt. I want a predicate, isProgramIni, that compares canonical paths when both files exist and cleaned absolute paths otherwise. storeCredentialSalt should refuse that file.

Patching the source first and then copying it bytewise cannot keep the target's salt. So I build the system-scope content in a private _systemScopeIniContent from the source, the chosen salt and the folder. I write it through an unbuffered QSaveFile so a short write shows in write()'s count. The chosen salt prefers an existing target salt, then the source's, then a new one. The source adopts it only if that invalidates nothing: it keeps a different salt of its own while its data.db exists, and the template is never written. For the database, a raw file copy can race a writer, so I take a snapshot with SQLite's backup interface, using a busy timeout, and move it into place at once. Tests should pin down that an existing system salt survives a sync, that the template ini stays untouched, and that differing salts are tolerated when the public database exists.